The crash test kills the desk at a random moment and checks only that the library file stays whole and that its counters agree with its rows. It never checks that work the desk reported as done actually survives. It also never models a power cut, where the operating system's cache is lost too. It does not cover backups taken by the desk, and its kills are timed by the clock, so many of them may miss the writes. The test should prove that every confirmed action is in the file after a kill or a power cut, and that every backup copy is whole.

Today each round starts the driver, sleeps between 150 and 500 ms, and sends SIGKILL. Then it runs the rule queries in checkLibrary against the file. The only sign that the kills matter is a running count of "done " lines, which must reach the number of kills. That count says nothing about whether a reported action is actually in the file. A sleep-based kill can also land in start-up or between actions, well away from a write. And SIGKILL leaves the kernel's page cache intact, so a commit that was never synced still shows up afterwards. A process kill therefore cannot reveal a durability gap.

First, I want the kill to land inside a write. I will have the test read the driver's stdout line by line until the first, second or third "write " line, spin a random number of rounds, and kill at that point. The spin runs for a varying amount of work rather than a fixed time, so the kill falls at a different point in the write each round. This needs the driver to print a "write <action>" line when an action starts its write, and that has to be added to the driver. Because each announced write before the last belongs to an action that finished, I can require at least 2·writes−1 lines in total. The 120-second wait on the uninterrupted run stays only as a guard against a hung driver.

Second, I want the test to check what the desk was told. The driver should print each finished action's proof after a tab on its "done" line. I will parse that proof with DeskProof::fromText and require rowsFound to be at least one in the checked file. Since done lines now carry that tail, the uninterrupted check has to match "done X ok" without the trailing newline. I will also add author-add and backup to the action list. Every .mdb in the backups folder must open as a library and have no side files beside it, so a copy cut short by the kill must never take a copy's name.

Third, I will simulate a power cut by copying the file and then its -wal while the desk is writing. Between checkpoints, a WAL-mode desk only appends to the log, so the main file is still. A log copied after the file holds every commit made before the copy began, and perhaps a torn final commit that the engine discards. I then check the copy against only the lines read before the copy was taken. This is sound only if the library really runs in WAL mode, so the test ends by asserting that journalMode is "wal" and that at least one power cut was taken.

There are a few edge cases. A backup checkpoints the log into the file as it starts, so the file is not still then, and I will skip the power-cut copy whenever the last write announced is a backup. The power-cut check runs on a copy of the registered map, so it does not advance the map used for the real file. I will also clear old -wal and -shm files beside the copy before each snapshot. With the sleep gone, QThread is no longer needed.

Finally, I will add a rule for counters below zero: member card counts, deposit and refund, and almirah lasttagno. A crash that undoes half a decrement could show up as a negative value without breaking any existing rule.